Running the relay without a window still builds a full GUI application. It only forces the offscreen platform plugin, so the widget stack loads and a dialog object exists with nothing to show. Headless runs should start no GUI at all: no platform plugin, no display connection, just the relay, logging what it would otherwise ask.

Today main sets QT_QPA_PLATFORM to "offscreen" when request.headless is true, then always builds a QApplication. InitInstance then makes a CRelayDlg and calls SetUnattended on it. So a run under a service manager still loads a platform plugin and the whole widget machinery, only to hide it. The env-variable trick is also fragile. It must be set before the application exists, and it only swaps the display for a fake one. I'd rather pick the application class from request.headless: QCoreApplication when headless, QApplication otherwise. I'd hold it in a std::unique_ptr<QCoreApplication>, keep the scope, and drop the qputenv.

The harder part is elsewhere. InitInstance calls QApplication::setQuitOnLastWindowClosed, which only matters for the window, so it has to move onto the window path only. Headless then needs a relay driven without CRelayDlg. That probably means a controller, a view that does not ask, and settings loading taken out of the dialog. Termination signals should end the loop with QCoreApplication::quit. A Start that fails should leave a nonzero ExitCode. A test should check that a headless run creates no QGuiApplication instance and still stops in order on a signal.